Two gaps exist in the streaming archive writer today. Adding the archive's own output path as a source file makes the writer read its own growing output, possibly until the disk is full. A caller that fails partway or cancels also has no way to discard the half-written archive, so a broken file stays on disk. The writer should refuse self-inclusion with a clear error. Callers need a way to close and delete an unfinished archive that leaves the writer unusable afterwards. An archive that has already been finished must not be touched.

Right now AddFile only checks failed_ and then opens sourcePath for reading. It never checks that the writer is open, and it never compares the source with path_, the file it is writing. If the two are the same file, the read callback keeps finding fresh bytes that the writer itself appended. I plan to compare with std::filesystem::equivalent rather than by string, because a relative path, a symlink or a hard link could each name the output. I use the error_code overload so that a missing source just gives false and falls through to the existing "cannot open" failure instead of throwing. A separate check of file_ also lets me add a "not open" guard before any of this. The refusal message should contain "itself" so that a test can look for it.

For discarding, Abandon closes file_, sets it to null, removes path_ and calls Fail, so every later call, Finish included, returns false. It returns early when file_ is already null, which is what keeps a finished archive on disk, assuming Finish nulls file_. That assumption still needs checking. Tests should cover three cases: self-add is refused, abandoning midway leaves no file and Finish fails, and abandoning after Finish keeps archive bytes that match BuildArchive.